Several GUI test sources run well past the project's line-length limit and mix layout styles. Long QCOMPARE and QVERIFY2 calls sit on one line, case labels share a line with their bodies, and several QFETCH calls are packed onto one line. This makes the tests hard to read and review side by side. It also means a formatter check over the tree would flag them. The goal is to bring these tests into the project's standard formatting with no change to what any test checks, so that later diffs only show real edits.

This file is a GUI test of the animation side of the main form. Its checks are correct, but a handful of lines are far longer than the rest of the code. One compares the `E_TM_y` edit's text against a locale-adjusted literal. One builds the expected "following Animation Components were not found in the Model" message from `leftJustified(32)` pieces. There is the `QStringList(2, ...)` expectation for the unload question, the lambda in the frame-grid keyboard test that returns the current step or -1, and the `QVERIFY2` that checks every row of `G_Frames` is in view. Each of these is one long line. The companion test files have the same problem in other forms: packed `QFETCH` lines, one-line `case` labels in `RandomOperation`, a one-line `operator==`, and a single chained `.arg()` run.

The cause is plain. These lines do not match what the formatter produces. So the fix is a formatting pass that makes the tests look like the formatter's output. Hand-picking a few lines to rewrap would not do that. I would rather let the formatter decide every break than rewrap by taste. If I hand-wrap to a different shape, the next formatter run would just churn these lines again.

What matters most is that nothing semantic moves. For the missing-components message, the concatenation has to keep exactly the same operand order. That is the literal header, "\n ", the justified "tail", " -> Tail Fin\n ", the justified "leg%1", " -> leg%1\n ", the justified "%2" and " -> %2". Only the break points change, and no literal is split or merged in a way that alters the expected text. The `// as stored` comment must stay on the `E_TM_y` comparison it explains, now at the end of the wrapped second line. The ternary in the grid lambda gets broken before the `: -1` arm. That is purely visual, but I want to check that the condition and both arms are untouched. That way the lambda still yields `Doc(f).ActAnimStep` when the index is inside the viewport and -1 otherwise. The `QVERIFY2` message argument, `qPrintable(QString::number(row))`, moves to its own continuation line, and its content is unchanged.

The other test files need the same treatment in the same pass, so the tree is consistent. In the undo test, each `case` of the switch in `RandomOperation` gets its statement and `break` on separate lines. The one existing brace-scoped case, case 12, keeps its block. The `QFETCH` sequences in the settings and start-files tests become one call per line. The order of the calls does not matter, because the data columns are fetched by name and type. `Describe`'s `.arg()` chain has to keep the `%1`–`%5` mapping exactly. `qHash` is the fifth argument, and it stays fifth.

I am not touching any logic, fixtures, or expectations. I am not adding helpers to shorten lines either. Factoring out a local for the repeated `Ctl<TNumberEdit>(f, "E_TM_y")` would be tempting, but it goes beyond formatting. Mixing it in would make review harder.

To verify, the whole test suite should build and pass exactly as before, since no assertion changes. Beyond that, running the formatter in check mode over these test sources should report nothing left to change. That is what actually pins down the goal, and it keeps future edits from reintroducing long lines unnoticed.